The test helper that records messages still hooks into the MFC-style message-box and progress shims. It answers questions with IDOK or IDCANCEL and builds progress displays through the Afx factory. Commands now talk to the user through a single port that carries messages, yes/no questions and progress creation. The helper should record through that port, and tests should answer the next question with a plain go-on flag. Otherwise the tests keep pulling in the old Windows-flavoured layer.

Today the helper sets a presenter with AfxSetMessageBoxPresenter at static-init time. Its Record function pushes every message text into Shown(). When the request type has MB_OKCANCEL, it hands back the queued answer and resets it to IDOK. SetProgressDisplayFactory wraps the caller's factory for AfxSetProgressDisplayFactory. The commands are moving off AfxMessageBox. For example, CheckRoomFor now goes through ShowErrorText and AskToGoOn, so a presenter hooked at the Afx level would probably no longer see those messages. The int answer codes and BOOL also leak Windows types into the tests. I'll build the recording port with two callbacks. showMessage records the text whatever its MessageKind. askToGoOn records the question and returns the pending bool, resetting it to true the same way the old code reset to IDOK. I install this port through SetCommandPort at static init, as before. AnswerNextQuestion then takes a bool.

The port is a single object, so setting the progress factory must not wipe out the recorders. I swap the current port out with SetCommandPort({}), which returns the previous port. I change only createProgress on it and put it back. A null factory clears createProgress, matching the old nullptr path. Callers change along with this: IDCANCEL becomes false, and displays derive from ProgressDisplay with bool Update. A test should check three things. A refused large-output question stops the command and leaves the file untouched. The question text is recorded. The answer reverts to going on afterwards.